The shell list and the file list each handle the context-menu message and report item box states with their own near-duplicate code, and the two have drifted. The shell list hit-tests the point itself, while the file list asks for the item at the point. Both should pick the item and the opening point the same way, for the mouse and for the keyboard, so the two views behave alike.

Today TKivShellList::WMContextMenu reads the screen point from LParam. For a mouse invocation (x not negative) it converts the point to client coordinates, calls MouseUp with mbRight, since the control kept the release to itself. It then sends LVM_HITTEST and accepts the index only if it is non-negative, within Items()->Count(), and not flagged LVHT_NOWHERE. For the keyboard it takes Selected() and opens at BottomRightOfSelection, which falls back to (1, 1). TKivFileList does the same but with GetItemAt, which probably treats the empty area differently. GetItemSelectionState is also copied between the two. I'll move all of this into static helpers on TKivShellViewCore that take the list view: one for selection state, one for the selection corner, and one for the menu item. Each view passes its own MouseUp call as a callback, which runs before the hit-test. I prefer this to a shared base class because the views already lean on TKivShellViewCore for ListCheckBoxAt.

The core file then needs commctrl.h and windowsx.h, and the file list's windowsx.h include can go. Tests should cover several cases. A right click on blank space gives no item and no menu. A right click on an item gives that item, with MouseUp called first in client coordinates. A keyboard invocation with a selection opens at the selection's bottom-right corner, and one without a selection gives no item.